The sky-view command on the site map's menu does nothing. There is no way to open the sky view from the main window, unlike the orbit view and the orbit-and-count window. Choosing it should do what the other sky commands do: read the conditions for the whole day and rebuild the height grid under the map as drawn. It should then show a single sky view, owned by the main window, and redraw it with the skyline at the site point under picture point (200, 0). After that, clicks on the map should serve the sky view. Without this, users cannot see the sky from a chosen observer point.

Today `ConnectSkyCommands` connects only `SkyPlotGPSMenu`, `ClearDataMenu` and `SkyProtAndSateNumMenu`. The sky-view menu action, `DispHeavenGPSMenu`, has no handler, so the sky view cannot be reached from the map. The orbit view already has an accessor, `DispCumpuSateliteObit`. It keeps one `QPointer` and makes a new window when the pointer is null or the window reports `unloaded()`, because a closed view is deleted a moment after it unloads. The sky view needs the same single-instance behaviour, with the main window as both owner and port.

I don't want to copy that accessor body a second time. I'll move it into a small template in an anonymous namespace, `SingleView`, which takes the `QPointer` and the main window. Both `DispCumpuSateliteObit` and the new `DispHeavenGPS` become one-line wrappers around it. The behaviour of the orbit view stays the same, and any later view gets the rule for free.

The command itself is `DispHeavenGPSMenu_Click`. It starts with `PrepareSkyViewGrid(true)` so the conditions cover the whole day and the grid matches the map as drawn. Then it shows the view through `platform::ShowOwnedWindow`. The order matters. The view's first activation draws with whatever skyline stood at that moment. The skyline under picture point (200, 0) should replace it only after the view has had time to load and draw. So the command waits, using `platform::WaitTime`, then calls `ComputeSkylineUnderPicturePoint(200.0, 0.0)`, asks the view to `ShowCurrentSateVisible`, and sets `SetDispHeavenMode(1)`. A fixed wait in a unit test would only slow the suite, so I'll make the wait a global, `gSkyViewOpenWait`, set to 1 second and declared `extern` in the main window's header. Tests can set it to 0 and restore it afterwards.

The wait runs the event loop, so the user can close the view during it. I'll hold the view in a local `QPointer` and redraw only if it is non-null and not unloaded. The skyline is still computed and the mode still set when the view has gone; I'll leave that as it is. I'm not sure whether the click mode becomes 2 through the view's activation or through the mode setter, so I need to check that path before relying on it. Other changes go with this one: the header declarations for the handler and accessor, the `dispHeavenGPSFrm_` member, and the new connect in `ConnectSkyCommands`. The includes also grow: `platform/WaitTime.h`, `skyview/DispHeavenGPSFrm.h`, and a reordering to keep the list sorted. The file's opening comment should mention the sky view and the orbit-and-count window.

The tests should pin down several things. After triggering the menu with no wait, the click mode is 2, `gDispHeavenMode` is 1 and the almanac is the expected Yuma file. Computing the skyline under (200, 0) again leaves `gCutElevation` unchanged. The plot's pixel at the skyline point is drawn in the skyline colour.

Turning the map with the view's rotate button must keep the plot in step. A click on open ground must move the observer and redraw the plot. Closing the view must restore north-up and click mode 0. Demonstration clicks should serve the sky view at their fixed points. Finally, the main window's owned-window test should gain a "sky view" case, so that this window is also owned by the main window and appears on screen.